On Linux, the uninstall's guard against doing more than its question said relies on one remembered answer per platform object. If two uninstall questions overlap, or dpkg answers between them, an older question can act on a newer one's answer. Each question's agreement should travel with that question.

Today LinuxLoginServices stores `m_saidItStays` whenever `programRemovalNote()` or `programGoesToTrash()` is called, through `programRemovalAsked()`. `removeProgram()` then refuses to trash if the last question said the program stays. That flag is shared state. It records whichever question was asked last, not the one the user is confirming. The note and the button also come from two separate calls, so they may disagree if dpkg answers between them.

I plan to replace both calls with a single `programRemovalPlan()` that returns the note and `toTrash` together, computed once as the question opens. The caller passes the plan's `toTrash` back into `removeProgram(bool asked)`. The member flag and `programRemovalAsked()` go away. The interface declaration and its comments change to match, and so do the callers, which probably need a look across the other platform implementations and the UI. The tests should pin down three things. A first plan that says the program stays still refuses with "as the question said" after dpkg answers. A second plan then says the Trash. Removing with the second plan trashes the file.